Several test and source lines run past the project's line-length limit, and a Qt include sits out of alphabetical order. The code should be reformatted to the project's style so that it stays readable and a formatter check passes cleanly. Behaviour must not change.

In the control panel test, two statements are too wide. One is the clock-source lambda's conditional, which either returns a UTC QDateTime offset by ms or an invalid QDateTime. The other is the QVERIFY2 that checks clockLabel for "14:03:24". Other files have the same problem, with long conditions, argument lists and ternaries, and one QToolButton include is out of alphabetical order. I want to apply a single consistent wrapping style everywhere rather than hand-tune each file. That probably means the project's formatter settings. It also means that in other files, the same rules reflow some calls that used to break oddly, such as the arg() chain and the askSavePath call.

For the ternary, I break before the colon and align it under the question mark. For QVERIFY2, the message argument continues aligned with the opening parenthesis. Nothing semantic moves. The ms < 20000 bound, the expected label texts and the order of the updateDuration, updatePosition and updatePlayPauseButton calls stay identical. The test needs no new assertions, and the existing suite should pass unchanged.